All downloads currently share one set of transfer limits. A manifest or version file, which should be tiny, is allowed the same size and time as a full installer. Its signature file also gets a fresh time allowance after the file itself has been slow. Small files need their own tight size and time bounds, and large installers and firmware packages must still fit under theirs. A file and its signature should finish within a single time bound.

Today the download configuration has a single `limits` block, and `DownloadWithSignature` calls `DownloadFile` for the file and then for its ".sig", each with those same limits. As a result, a manifest of any size is accepted as long as an installer of that size would be. A slow version file followed by a stalled ".sig" can take roughly two bounds. I plan to split the configuration into `smallFiles` and `largeFiles` transfer limits and have the caller state the kind: version files and manifests are small, installers and firmware are large. I will set a deadline from `maxTimeMs` when the file starts and give the ".sig" only what remains of it. A separate signature bound would bring back the doubling. `LoadDownloadConfig` should scale both blocks, keeping each value above a floor and never above its own bound.

Every test fixture that sets `limits.lowSpeedSeconds` has to set the field in both new blocks. For the update manager, the test should serve a manifest one byte past the small cap. It should expect `ProcessSelfUpdate` to return 70003, one reschedule, and an empty download folder, because the manifest is refused before its body. It should then write an installer of that same size and confirm that `DownloadFile` for the agent installer returns 0. Together these pin the cap to the kind of file and not to the size alone.